The status window's size rules are checked in a separate test of their own, apart from the test that describes how the status window behaves. Reading that main test, one would not know the window opens in its stored size, kept between fifty pixels and the screen, and placed at the bottom right. I want the status window's behaviour described in one place, so that its size and placement are part of the same story as showing the run and closing by itself. The checks themselves should stay exactly as they are.

Today the `StatusWindowTest` fixture has one test, `ShowsTheRunAndClosesByItselfOnlyWhenAskedAndAllWentWell`, whose leading comment says the window shows the run's texts and closes by itself only when asked and nothing failed or was cancelled. A plain `TEST(StatusWindowSize, StoredSidesKeptBetweenFiftyPixelsAndTheScreen)` sits at the end of the file, after the confirm dialog test. It asserts that `StatusWindowSize` returns the designed size for stored sides of -1, raises sides of 10 and 0 to 50, and limits a width of 3000 to the screen's 1024 while leaving 700 alone. It also asserts that `BottomRightOf` puts a 300 by 200 window at 724, 540 inside a 1024 by 740 area.

I am moving those four assertions, unchanged, to the top of the fixture test, before the `StatusAutoClose` part. I am also widening the fixture test's comment to say the window shows the run "in its stored size", and dropping the standalone test. The alternative is to leave a second test and only cross-reference it. That keeps the window's description split across the file, which is what I want to end. Running these assertions inside the fixture probably also gives them whatever setup the fixture provides, though they are pure functions and should not need it.

The edge cases stay pinned: the -1 sentinel meaning no stored size, the lower bound reached from both a small and a zero side, the upper bound applied per side, and the bottom-right arithmetic. Nothing else in the file has to change, because the helpers are already reachable from the test. Other files may still rely on the old test name in filters, and that needs a look.